Settings files that a user has opened and saved in a text editor are refused or misread today. A file without a line end after its last line is rejected as cut off. A UTF-8 byte-order mark in front breaks the first section header. Both kinds of file should read as written, and a save should keep the rest of their text as it was.

Right now `problemWith` rejects any file whose last line holds more than blanks and has no CR or LF after it, reporting "The last line is cut off". The assumption was that our own files always end every line. Editors often save without that final end, so a hand-edited file is refused even though it is fine. Our own saves replace the file whole, so a truncated last line can't come from us. I'll drop that check and read the last line as it stands. The binary-file check on control characters stays. Separately, the constructor begins parsing at byte 0. A leading EF BB BF therefore becomes part of the first line, and a "[Main]" header there probably isn't recognised as a section.

I'll skip the mark in the constructor and remember it in a new `m_bom` flag. `toBytes` then writes it back in front, so a round trip keeps the file as it was. I'm stripping it from the first line's text, and the flag keeps `toBytes` from losing it. The class comment and the `problemWith` comment need updating. Tests should cover a file with the mark, a file with no last line end, and both together with LF-only line ends. In each case Width should read as 900, the section should list only Width, and no prompts should be shown. After writing Left=5, the mark should still be in front and the earlier lines byte-for-byte unchanged. The last line also gains its end, and the new key follows it with CR LF. The old "cut off" cases in the problem table should now return an empty string.